Every text file the program writes is forced to disk, including the files a generation run produces. Those can simply be remade by the next run, yet each one pays for a full flush of the file and its folder, which slows generation. Documents the user can't recreate should keep the full guarantee. Generated files only need to be complete when they replace the old ones.

GravaLinhasTexto writes to a temporary file beside the target, keeps an existing file's permission bits, and calls fsync on the descriptor. It then closes the descriptor, renames the temporary over the target, and calls SincronizaPasta on the destination. That is right for user documents. TProcessaGeracao::GravaArquivo goes through the same path, so every generated file pays for two syncs it doesn't need. The rename alone already ensures no reader sees a half-written file.

I'll add a durability parameter to GravaLinhasTexto that defaults to the current behaviour, so no existing caller changes meaning. Only GravaArquivo asks for the lighter level. Under that level both the fsync and the folder sync are skipped. Failures on write, close and rename are still raised as EFalhaGravacao. The header comment needs to say the file is swapped in "once complete" rather than "once on disk". A test should show that both levels still replace the target, keep its mode bits and leave the old file intact when a write fails.